When a user clears every search-engine family in a project and saves, reopening the project brings back each family's default engine. Emptying all families should stick after a save and reload. Only files that name no family at all, such as old or hand-made ones, should fall back to the defaults.

Right now Read_Project reads each family's selection from the engines section and ORs together whether any selection is non-empty. If every one comes back empty, it replaces all of SelectedEngines with TProjectData::New()'s defaults. The check can't distinguish a file that never had those keys from one whose keys were written out empty. So a deliberate "check no positions" choice gets undone on load. The fix is to decide on the keys' presence, not their contents. I'll use document.ValueExists for each family's IniName and fall back only when none of them exists. I won't try to spot an all-empty file some other way, such as by checking whether the section exists: a file missing one family's key and leaving the others empty should still keep its empties.

Edge cases: a file that names some families but not others keeps the empties it names. The missing ones probably read empty too, since ReadString gets an empty default, so they don't get defaults filled in per family. The header comment and the comments in TProjectMeasurement and TProjectMonitoringInfo that describe the old rule need rewording. Tests should pin three cases: a file with no engine keys loads the defaults; a file with every family key present but empty loads all empty; a file with one key non-empty keeps exactly that selection.